The "Convert Value To Colour Code" group in the main window is an empty frame today. The user cannot pick digits, a multiplier, a tolerance or a temperature coefficient, and cannot see the resulting colour bands. The group should work like the decoding group does. It needs a four, five or six band scheme choice and six parameter lists. It should keep the colour words, a sample resistor and the value text current as the user changes them. The "show stripes outline" option should also apply to this second resistor, so both drawings look the same.

Right now Form1 builds the decoding panel as a real widget with its own selection and Timer1. The encoding side is only a bare QGroupBox called Frame4, placed at its twips rectangle with a bold title. applyStripesOutline reaches only the decoding panel's sample resistor. So there is nothing for an encoding tick to read, and an outline toggle would skip the encoding stripes even once they exist.

I'll follow the decoding pattern. A separate EncodingPanel owns its scheme radio buttons, the six lists, the band boxes, its own sample resistor and a 100 ms Timer2. Form1 keeps the same placement rectangle. Unlike the decoding panel, the encoding state can live only in its controls, because the tick reads the lists directly. The tick also needs colour names and a "none" word, so those should be owned once by Form1 as a WindowTexts member and passed by const reference, next to the palette. The timer starts inside the panel constructor, so both members must hold usable values before any panel is built. That means default-constructed members declared ahead of the panel pointers, with a comment saying why. Filling the three digit lists happens in a load() step called at the end of the constructor. It runs before anything that could show a message through the MessagePresenter. I also update the header's data-flow comment to cover Timer2 and the twelve stripes.

applyStripesOutline must now set the outline on both sample resistors. Stripes on a resistor that is hidden under a four-band scheme still have to follow the toggle, otherwise switching to six bands later would show stale borders. A test should check that all twelve stripe shapes start with borders visible. After unchecking the outline and switching both panels to six bands, every stripe, including those that were hidden, should report no border. Clicks should land on the radio indicator, since a wide option with a short caption may not take a click in its middle.